Every reply the RPC server sends is first copied into a freshly allocated buffer holding the header and payload, and is then queued for writing. Bulk work, such as adding a very large number of flows one call at a time, pays for that allocation and copy on every message. Replies should go out without an extra copy when nothing is waiting ahead of them, while the order and delivery of replies stay unchanged.

At present, RpcServer::send builds a vector the size of wire::Header plus the payload, copies the header and then the payload into it, and appends it to c.out. This happens even when the connection's queue is empty and the socket could take the bytes at once. When c.out is empty, I can instead hand the header and the caller's payload straight to sendmsg with two iovecs, or one iovec if the payload is empty. I use MSG_DONTWAIT so the event loop never blocks, MSG_NOSIGNAL to avoid SIGPIPE, and I retry on EINTR. The check that c.out is empty matters: if earlier data is still queued, writing directly would put this reply ahead of it.

The awkward case is a partial write. sendmsg can return a positive count smaller than the header plus payload, and the current plan returns on any n >= 0. That drops the rest of the message and breaks the stream. I need to queue the unsent tail, measured from n, in c.out, rather than returning. On EAGAIN or EWOULDBLOCK I fall back to the existing copy-and-queue path. Any other errno closes the connection through closeConn. The caller should then not touch c afterwards, which still needs a look. The <sys/uio.h> include has to be added for iovec.

On the client side, sendFlow reuses a thread_local request Payload, clearing it on each call, so that adding many flows does not allocate every time. Tests should cover an empty payload, a full socket buffer that forces queuing, reply order when data is already queued, and a partial write.